The command-line tool accepts any file as a profile. If someone points `write`, `read` or `compare` at a data log (a CSV) or another file that is not a profile, it is taken as an empty profile. `write` would then put factory defaults into the controller, and `read` would overwrite the log.

Such files should be refused before the port is touched, the same way an unreadable profile already is.

Separately, a hand-edited profile that lacks one gear's cut duration should read as no cut (0 ms) in the tool, just as the window opens it, and not as the factory value.

Today `ReadProfile` reads the file and, unless that read failed outright, feeds the text to `ReadProfileText`. Anything that is readable counts as a profile, so a CSV log or a PNG fills the model with the factory defaults. The window's `LoadProfile` has the same gap, because it checks only for `TDiskRead::Failed`. The tool's tests already show that an oversized file is refused with exit code 2 and "cannot read the profile". That path is the one to reuse, so a foreign file gets the same code and message without any new wording.

The decision has to rest on the content, not the file extension. A profile with a stray name is still a profile, and a log saved as .ini is not. I judge the text through the INI parser. If any of the profile's sections is present (vehicle, feedback, spark delays, or the first range section), it is a profile. Empty text, or text made only of blanks and comments, must still pass, because a missing file already reads as an empty profile and a commented stub is a legitimate start. A key outside any section, a foreign section such as `[notes]`, or binary junk all count as foreign. I put this check inside `ReadProfile` so that every caller inherits it, and add the same check in `LoadProfile` after its own `ReadDiskFile`. The tool probably goes through `ReadProfile`, but that still needs a look. While I am in this area, I move the window's two clear loops next to the profile code so they live in one place.

`read` matters as much as `write`. It reads the existing file before saving, and a refusal there must leave the log untouched. The test should check the log's bytes after every command. `compare` should refuse the same way.

On the missing gear: the window opens a profile without a gear's cut duration as 0. The tool must agree, otherwise a write from the tool and a write from the window put different values into the car. Whether the tool's current start point makes it fall back to 100 ms needs checking against its read path.

In the tool's test I write a known profile, cut out the third gear's `3=136` line, and expect `compare` to report exactly "Cut Duration (Third): file 0 ms, ECU 136 ms". For refusals, I loop the oversized file and a small CSV over `write`, `read` and `compare` against a port that does not exist. Each must give exit code 2 and "cannot read the profile", and the CSV must be byte-for-byte unchanged afterwards. The test needs the shared text-file helpers for reading and writing those files.